The GUI test files have drifted into heavy duplication. Each one opens with a long block of Qt includes, test-helper headers and command-id headers, and several carry their own private way of writing a sample results file. The application test is one example. Adding a test or reading an existing one means wading through boilerplate, and the same helper written slightly differently in several places invites divergence. I want the application test to rely on the shared test-support code the window tests already use, keeping only what is specific to it. Every existing check must behave exactly as before.

The application test currently pulls in QApplication, QDir, QFile, QProcess, QTemporaryDir, QTest and QMdiArea itself. It also includes ModalAnswerer, ResultsFileBuilder, CommandIds and SampleWriter. It has its own WriteSample member, which fills an sSampleSpec with 3 channels and 200 records and runs CSampleWriter into the temporary directory. The slots are declared in the class and defined out of line below it. None of this is wrong, but the window tests that change alongside it already include HistWindowTestSupport.h and are shedding the same kind of list. I want the application test to lean on that header too, so the set of Qt and helper headers lives in one place.

The support header probably already provides the Qt test machinery, the modal answerer, the results-file builder, the command ids and a free sample-writing function that takes a path and the channel and record counts. I still need to confirm that it also brings in QProcess, QTemporaryDir, QDir and QMdiArea. This test uses all four, and if any is missing the build fails. WriteFileText, which initTestCase uses to seed the settings file, must stay reachable as well. I have to check that the header supplies it and doesn't merely pick it up from one of the includes I'm dropping.

There is one trap in reusing the shared writer. If I keep a member called WriteSample and have it call a free WriteSample, name lookup inside the class finds the member first. The free function is hidden, and the call with three arguments doesn't compile. So the local helper gets a different name, Sample. It converts the QString path into the std::string the shared writer wants and converts the result back, keeping the 3 channels and 200 records. I prefer that thin adapter to calling the free function with std::string conversions at each of the two call sites, because the tests read in QString throughout.

While I'm restructuring, I'll define the slots inline in the class body rather than declaring them and defining them separately. That shortens the file and matches how the sibling tests read. The helper and the two data members, m_dir and m_channel, must stay in the ordinary private section ahead of the `private slots:` label. If the helper sat under that label, moc would register it as a slot and QtTest could try to treat it as a test. The order of the slots stays as it is, and initTestCase, which QtTest runs before any test whatever its place, has to set XDG_CONFIG_HOME, XDG_DATA_HOME and ZK7_INSTANCE_NAME before any app object reads settings or opens the channel.

The bodies themselves must not change meaning. The settings seed still writes ColorGraphCurve03=0x123456 and ColorGraphCursor1=255, and the colour checks still expect curve 3 on channels 2 and 17 and the default 0x0000FF for cursor 2. The refused empty file still expects exit code 1 and the message "This file is empty (not any result).". The second-launch test still starts ZK7_APP_PATH offscreen with a relative name containing a space, waiting up to 60000 ms for it to end. The channel test still expects a second listener to fail while IsInstanceRunning reports true.

For verification, the point is that all five tests pass unchanged after the move. The most telling is the second-launch test. It proves the sample written through the shared writer lands at the exact absolute path the running instance reports, since the relative argument resolves against m_dir. A clean compile also confirms that no include was lost with the trimmed list.